The plugin wrapper includes the x86 SSE header unconditionally and sets the SSE control register itself to flush denormals during each processing slice. That ties the plugin to x86, so it probably cannot build on ARM. The engine already does the same job with an ARM path. Both should share one implementation, so the plugin builds wherever the engine does and behaves the same.

Right now `Plugin::runSliced` creates a local `FlushDenormals` guard. The guard saves the SSE control register with `_mm_getcsr`, ORs in 0x8040 (FTZ and DAZ) and restores the saved value on destruction. It has no preprocessor guard at all. The engine's `renderBlock` uses a near-copy that checks `__SSE__`/`__x86_64__` and has an aarch64 branch that sets the FZ bit in FPCR. Two copies have already drifted, and the plugin's copy is the weaker one. I'll move a single guard into a shared `dsp/denormals.h` as `zdsp::FlushDenormals` and use it from both `runSliced` and `renderBlock`. I'll drop the local classes and the direct `xmmintrin.h` includes. Fixing the plugin in place would keep the duplication.

The shared guard should keep the plugin copy's deleted copy operations, because copying a guard would restore the register twice. It also needs a look at targets that are neither SSE nor aarch64: the engine's version silently became an empty class there, and a plain no-op is probably fine. A test should check that denormals are flushed inside the scope and that the caller's floating-point mode comes back unchanged afterwards, including when guards nest. This matters because offline renders run on the caller's thread.